A settings file "Autres Parametres.XKV" in the program folder that is longer than its 978-byte record should not be accepted as settings. Opening a match from the grid should tell the user that the file is no settings file because it is longer than its 978 bytes. It should then rewrite the file with the default settings. Today an oversized file is not refused on open.

The scoreboard's settings live in one fixed record of 978 bytes in "Autres Parametres.XKV". A file that is cut short is probably already reported and reset, as the stopwatch's "Chrono.XKV" is. A file with extra bytes after the record is probably still read as if the first record were all there is, so any 978 bytes at its head are taken as settings. I want the size check to be exact on both sides. Anything other than 978 bytes is not a settings file, the message says so ("il est plus long que ses 978 octets"), and the defaults are written back.

The test fills the file with 979 'x' bytes, just one over the limit. It opens group "Groupe 01", selects cell (3,1) and clicks Bt[31]. It checks that a match still opens, that the first message starts with the exact wording, and that the file is 978 bytes again and begins with "Arial", the default font. The stopwatch gets the same over-length refusal, so the wording should match across the two.